A project can already be opened with a profile from the command line, where the IDE gets the file in place of the profile's parameters. In the main window, though, there is nothing like this. Users want to drag one project file from Explorer onto a row of the profile list and have that profile's IDE start with the file. A drop of several files, or a drop on the empty space below the rows, should do nothing. A file that does not exist should give the usual "file not found" error and start nothing. The window should stay open in each of these cases, and the stored profile must keep its own parameters.

Today the only way to launch from the list is to select a row and press Enter or double-click. That goes through AL_LAUNCHExecute. It reads SelectedRow(), fills in the launch services and calls LaunchProfile. LaunchFromCommandLine already takes a file and checks that it exists before it looks up the profile. The list view, however, is never registered as a drop target, so Explorer refuses the drop. To add this I need three things: a way to launch a given row with a file, a drop handler in the list's subclass procedure, and DragAcceptFiles on the list when it is created.

First I split AL_LAUNCHExecute into a LaunchRow(row, file) helper that sets launch.file. Enter and double-click pass "". I move the existence check out of the command-line path into a shared CheckLaunchFile and call it at the top of LaunchProfile. That way the drop path and the command-line path refuse a missing file in the same way, with the kFileNotFound text. This happens before any registry write or process start. I could have put a separate check into the drop handler, but then the message would live in two places and could drift apart. I still need to look at how LaunchProfile's AppError reaches the errors the user sees on the form path.

The drop handler is reached from LV1Message under WM_DROPFILES. It must call DragFinish whatever happens, so I use a small RAII guard for that. It returns early unless DragQueryFileW reports exactly one file. It then hit-tests DragQueryPoint against the list and ignores the drop unless LVHT_ONITEM is set. That covers a drop beside the rows: a valid index alone is not enough there. Before launching, it selects the row, so the state looks the same as after a click and Enter.

Some edge cases. A multi-file drop is ignored, and I don't just take the first file. A drop below the last row starts nothing. A file that has gone away shows the error, and the window must not close, because the close-on-launch callback only fires after a real start. The file overrides the parameters for this launch only, so the settings file must still hold the profile's own Parameters line.

The test builds a real DROPFILES block with wide names and the point, posts WM_DROPFILES to the list and pumps messages. It sets up two profiles on one release, each with Parameters=C:\Old.dproj, and a project in a folder whose name has a space. It then drops two files on the second row, one file below the rows, and a missing file on the second row. After that it expects exactly one file-not-found error, no starts, and the window still visible. A final single drop on the second row must start the IDE with "/np" and the quoted project path, which shows that the second profile's flags were used. The settings must still hold PREF_b's old Parameters. The test also asserts that there is room below the rows, so the "beside the rows" drop really does miss every item.